The QuickSave tests need to check what the player is told when a quick save is kept or held back. The speech test file defines a private display host that records notes, so other tests cannot reuse it. The recorder should be shared by all test files.

The speech test file defines its own `NoteHost`, a `DisplayHost` that stubs every call. `Note` pushes the text into a `notes` vector, `PicturesFolder` returns an empty string, and `FileExists`, `SaveScreenshot` and `OnDesktop` return false. The QuickSave tests are being split into two. One covers a menu that changes nothing. The other covers renaming the hero, where the game waits for a save point. Both need to hook such a host into `tp.platform.display` and check the exact notes, for example two copies of "quick save kept (F9 loads it)". Copying the struct into a second test file would make two copies to keep in step whenever `DisplayHost` gains a method.

I will move it into a shared test support header next to `TestPlatform`. It goes in the `test` namespace, because the other helpers live there. The speech fixture then includes that header in place of `comfort/DisplayHost.h` and declares `test::NoteHost host`. The shared version should keep the same stub behaviour so the speech tests do not change meaning. The build files probably need a look if support headers are listed there.